The smoother's per-step work is slower than it needs to be. Checking that L Lᵀ is finite walks L twice, once for finiteness and once for its largest entry, before it can skip forming the product. Building L = [S | 0] − G B runs one row combination per output row and copies each result through a scratch row. Both sit on the hot path of every step. I want them cheaper: fewer passes over memory and rows shared across outputs. Results must stay bit-for-bit identical, signed zeros in left-out process columns included.

Today root_covariance_finite calls all_finite_pairs over L, then largest_magnitude, and returns true early when largest² · cols stays within the largest double. Only otherwise does it form L Lᵀ into the buffer and examine that. That is two full reads of L in the common case. Instead I can compare each |x| against one precomputed bound and count the entries that fail. A NaN fails the comparison, and so does an infinity, so one branch-free pass covers both questions. I set the bound to 0.5·sqrt(max/cols). Then each product is at most max/(4·cols), and a sum of cols of them stays at most max/4. That is far from overflow even after rounding, so skipping the product is justified. If any entry is beyond the bound, I fall back to all_finite on L and then the old formed-product check. Those rare cases keep their current answers.

In the smoother step, G is currently built one k at a time with combine_rows into Gᵀ. Then, for each row i, G's row is gathered into buf.gain, combined against B into buf.row_sum, and subtracted into L's row. Each combination streams the same rows of B or Sᵀ again for every output. The helper in the shared kernel header now takes M outputs with their own coefficient and output strides. Each output's lanes still sum in m order, so the bits cannot change, and each loaded row serves all M outputs. I use combine_rows_each for Gᵀ over the r predicted columns, with Sᵀ formed by transpose_square. I use it again for G B, writing straight into l_root with leading dimension two_n, so the acc scratch row goes away. G is laid out row-major (n × r) in buf.covariance, which is free until the finiteness check. I still need to confirm that the workspace gives that buffer at least n·r plus slack.

After the sums land in L, the subtraction is done in place: li[jj] = s − li[jj] for the state columns. When pred_cols equals two_n, the process columns become 0.0 − li[jj]. That relies on process_column mapping e to e in the full-width case, which I should verify. Otherwise the pred_cols − n process sums are first saved into buf.gain, which is free until the back-substitution. Then the tail of the row is zeroed and the sums are scattered through process_column. Left-out columns get +0.0 exactly as before, and the comment about signed zeros stays.

Pair stores are the edge case. With an odd lane count, the last pair writes one lane past an output. Inside l_root that lane is either still in the same row, where it gets zeroed or overwritten, or it is the next row's first lane. The stores go in output order, so the next output overwrites it. Past the final row nothing does, so l_root grows to 2·nn + 4.

The lanes and covariance buffers beside covariance_of_root, in both the filtered rebuild and smoothed_covariance_steps, grow to 2n + 4 and nn + 4. That is probably because that routine now uses the multi-output path with the same kind of overrun. Its body needs a look to confirm those sizes.

Tests should pin combine_rows_each against plain per-output loops bit for bit. They should cover pairs and quads, lane counts odd and even, several output counts, and zero rows. The existing smoother tests should show identical L and smoothed covariances. A finiteness case with entries just past the bound, plus NaN and infinity entries, should confirm the fallback still decides correctly.